Decisions about a held process are keyed by its PID. When a held process ends unseen, Windows can give that PID to a new process. A later "allow", "block" or creation-time update can then resume, end or mislabel a process Kavelin never suspended. Every decision about a hold should reach only the process that was actually suspended, and nothing that later takes the same PID. The hold journal tests must keep checking the same things under this rule: the journal follows every hold and decision, taken-over holds are not suspended again, and a journal that cannot be written does not stop a hold.

Today HeldProcesses is built from a platform::Processes reference and an optional HoldJournal pointer. Hold takes a HeldProcess and suspends by PID. Release, Forget and LearnCreationTime take a PID. Adopt takes a list of journal records. Inside, Find looks entries up by PID, and Hold overwrites an entry whose PID is still recorded, on the grounds that the old process ended unseen. Release resumes by PID even when nothing is recorded for it. That is the flaw: the PID is the only link between a decision and a process, and PIDs get reused.

I am moving every action onto a process handle opened when the hold starts, and naming each hold with a HoldId that is never reused in a run, with 0 meaning "none". Hold and Adopt take the handle plus the HeldProcess and return the id. Release, Forget, LearnCreationTime and the new End take the id. A handle keeps referring to the same process object after it exits, so acting through it cannot reach a newcomer. Clearing a stale entry when a PID reappears, as the code does now, would still let a decision already on its way land on the wrong process. Hold returns 0 if it cannot make room in the list, before suspending, so it never leaves a process suspended with no record. Adopt takes one record at a time, because each one needs its own handle. The journal stops being a pointer and becomes a callback that is handed the held list after each change, which removes this class's dependency on HoldJournal.

In this test file, a small helper builds that callback. It calls journal.Write and discards the result, since a failed write must not stop a hold. Holds now pass processes.Open(pid) and keep the ids returned, and the follow-up calls use those ids. For the takeover test, the earlier run's suspend is simulated by raising SuspendCount directly instead of calling Suspend and then clearing Calls. That way the check that Calls is empty after adopting speaks only about Adopt. That check probably also assumes Open records no call, which I should confirm in the fake.

The tests should still pin down several things. The journal matches what is held after the two holds, after the creation time is learned, after the release, and after the forget, and the file ends up empty. An adopted hold is released with one resume, leaving SuspendCount at 0, and it never gets suspended a second time. When every file operation fails, Hold still returns a nonzero id. The stall relief tests need the same move to handles and ids. Their blocked case should end the process before Forget, to show that no call reaches it afterwards.